The per-index virtual sensor settings (scripted mode, status, tilt elevation and a fixed accelerometer reading) each need their own getter and setter pair. Every lookup takes the lock separately, so a caller wanting several values gets them from different moments. The goal is to read an index's settings as one consistent copy and change any of them together under one lock, with less repetitive accessor code.

Right now VirtualSensors exposes isScripted/setScripted, status/setStatus, elevation/setElevation and setAccelerometer. The first six go through a private atIndex helper that locks mutex_ and runs a lambda on the IndexState. The state holds these four settings next to the queued images and skeletons. Each field costs two declarations and two definitions. A control face that sets scripted mode and a status together makes two separate locked writes, so a reader between them can see half the update. I'll pull the four settings into a public Settings struct and have IndexState inherit from it. Then settings(index) returns a copy under the lock, and a templated change(index, fn) hands the caller a Settings& under the lock. Casting to Settings& keeps callers away from the queues. A generic atIndex made public would expose IndexState itself, which is why I'm not doing that.

The accelerometer(int) reader stays, because it falls back to gravityReading at the current elevation. The resetSettings path should still work through IndexState, but it needs a look. VirtualSource switches to settings(index_).field and change(...). Any other callers of the removed setters, probably the control-face handlers, have to move over too. A test should pin down that a change updating two fields is seen whole by settings(), and that clearing the accelerometer brings back the gravity fallback.